Taking the lock is meant to delete temporary files left behind by a save that was killed before its rename, but no test proves this happens or that other files survive. The local pattern also carries a constant-style name.

Today TakeLock, once it holds the lock, lists the folder's files, hidden ones included. It deletes every name matching the pattern: at least one character, then ".txt.", then exactly six letters or digits. The pattern lives in a function-local static called kLeftover. The k prefix probably reads as a namespace-level constant and may not fit how the file names its locals, so I rename it to leftover. I keep it static so the expression is still built only once, and the behaviour stays exactly the same.

The real gap is the test. Before taking the lock, it should create "history.txt.Ab12Cd" and "history.previous.txt.x9Y8z7", which match, and "notes.txt.old", which has only three characters after ".txt." and so must stay. While the lock is held, the names should be the damaged file, history.lock and notes.txt.old. After the lock is released, only the damaged file and notes.txt.old should remain.